The airport generator prints a summary line on every successful run: the ICAO code, the number of stands, the number of flights and the quality factors. It runs as one step of the build, and the build already prints its own line saying what that step produces. The extra line only clutters the build output. The tool should say nothing when it succeeds and write to stderr only when it fails, as it already does. The header comment should state this behaviour.

Today main ends with a printf that writes the airport's ICAO code, header.stands.size(), a flights count and quality.Qf_real / Qf_soft to stdout. The flights value is a std::size_t declared before the writeArchived lambda. The lambda resets it to zero on each call and increments it once per Stay it appends as an option node. The only reader of that counter is the final printf. It also only holds the count from the last writeArchived call, which is the stock one or the publisher one when argc == 5. Since both calls walk the same stays, that happens to give the same number, but the counter is bookkeeping kept solely for a message nobody needs.

I could route the line through a verbosity flag or send it to stderr. But the build step already names what it makes, and a flag would add an option users must learn for no real gain. Silence on success is the plain Unix convention. So I drop the printf and put a short comment at its place saying why there is none. With no reader left, I also drop the flights variable, its reset inside the lambda and its increment. Nothing else depends on them. quality is still used to write Qf_real and Qf_soft as parameter nodes, so it stays. The error path in the catch block keeps its "airportgen: ..." message on stderr and stays as it is.

The file's opening comment gets one more sentence saying the tool says nothing unless it fails, so the behaviour is documented where someone reading the tool looks first.

A check should pin down two things. A successful run, with and without the PUBLISHER argument, writes nothing to stdout or stderr and exits 0. A failing run still writes its airportgen: line to stderr and returns non-zero. The archived XML files should come out unchanged.